The archive writer always stores the archive comment uncompressed. Long comments, such as SFX scripts with dozens of shortcut lines, compress very well but take their full size in every archive. The comment should be packed with the LZ compressor whenever that is actually smaller, and stored as before when it is not. Either way it must read back exactly.

Today `ArchiveWriter::AddComment` builds a "CMT" service entry with packSize equal to unpSize and the CRC of the text. It then writes the raw bytes. There is no way to request compression. I'll add a `level` parameter defaulting to 0, so existing callers keep storing. When the level is above 0 and the text is non-empty, I run `LzCompress` on it. I keep the result only if it is strictly shorter than the original. In that case I set the method to `MethodStore` plus the level, clamped to `kMaxLzLevel`, set packSize to the packed length, and write the packed bytes. The CRC stays over the unpacked text. Compression is non-solid, because the reader probably expects service data to decode on its own. The header comment should say so.

The test needs two cases. One is a long SFX-style script that should pack at level 3 to less than half its stored size. The other is a tiny "Path=X" that must fall back to storage, giving the same archive size at level 0 and level 3. Both must read back byte-for-byte through `ReadCommentOf` with a zero exit code. Passing the level from the add command's `-z` path is a separate step that still needs a look.